Today every serial port operation on Windows and on Unix begins by asking whether this "serial port" is really a network port, and hands the call on if so. The network case is wound through the local device code. The two drivers also check line settings differently: Windows checks the modem line controls, Unix does not. I want the local device code to deal only with local devices. I want the owner of a port to be able to use a network port the same way without knowing which kind it holds. Line settings should be validated the same way for every kind of port.

Right now SerialPort is one concrete class. Its Open checks IsNetworkPortName and returns OpenNetwork for rfc2217:// or socket:// names. Every member (GetState, SetState, Purge, ClearError, WaitReadable, WaitForInputOrWake, Read, Write, Drain, Close) begins with "if (network_) return network_->...". Close also resets network_. So the Win32 handle code and the termios code each carry a forwarding shim per call, and the header has to include native_handle.h and mutex and forward-declare NetworkPort. The local and network paths share one object in name only.

The fix the structure points to is to make SerialPort an interface and give it two drivers. In this file, the Win32 one, the concrete class becomes LocalSerialPort. It includes only local_serial_port.h rather than serial_port.h plus the two network headers. Every network_ branch goes away. LocalSerialPort::Open no longer looks at network names. It still returns ENOENT for an empty path, still claims the port, and builds a LocalSerialPort. It hands that back as a unique_ptr<SerialPort> through an explicit move. It has to set claim_ on the concrete type first, so it cannot construct directly into the base pointer the way the POSIX Open does. NetworkPort becomes "final : public SerialPort". Choosing between the two by name now has to happen in some dispatching open outside both drivers; I still need to look at where callers open ports and route that correctly.

I considered keeping the forwarding and only tidying it, but that leaves every local call paying a branch. It also keeps the header dragging in platform-specific members. An interface also gives a place to say what a port can do. The network header already notes that socket:// cannot change the rate. A capabilities struct (changesRate, changesLineSettings, reportsHolder) lets front ends ask rather than guess from the name.

Settings validation is the other split. The Win32 file has a file-local LineSettingsValid that also bounds fDtrControl and fRtsControl to 3. The POSIX SetState has its own inline check that skips the modem line controls. I am moving LineSettingsValid out of this file's anonymous namespace into a shared pure function declared in serial_port.h, and both local drivers will call it. For POSIX this tightens validation: out-of-range DTR or RTS control now gets EINVAL where it was accepted before. That is deliberate, and every driver's SetState should check through the same function. The Win32 behaviour stays the same, since this file's SetState already called LineSettingsValid on its own. The rest of this file's Win32 logic, the overlapped waits, the error counters and the claim handle, is left alone.

The edge cases that matter are the ones the shims used to cover. Close is called from the destructor and must still be idempotent when the handle is not open, and it is, because of the IsOpen guard. WaitForInputOrWake on a closed port still falls back to wake.Wait. Whatever dispatching open replaces the old branch has to keep the network path alive, or rfc2217 names will suddenly fail with a system error when treated as device paths. There is also a new PortLostError helper with kStepPortLost for lost devices and connections. The drivers will probably report through it, and that still needs a look.

Tests should pin down a few things. LineSettingsValid should reject a zero rate, 4 and 9 data bits, an unknown parity, unknown stop bits, and DTR or RTS control above 3, and it should accept the boundaries. The generic open should give a NetworkPort for network names and a LocalSerialPort otherwise. The local open should still return ENOENT for an empty path. Default capabilities should be all true for a local port, and socket:// should report that it cannot change the rate.